Removing keys in order from a tree is planned to get faster: the tree will remember the node after the last removed one and try it before walking from the root. In a tree keyed by a double, a NaN compares equal to every key. If the remembered node answered first, a NaN removal would take a different node than a removal from the root does today. Removal must keep taking the first equal node on the walk from the root, and a test should guard this.

Today `removeKey` always walks from the root with the order's probe and drops the first node it finds equal. For a NaN that is the root itself, because the earlier NaN test shows that a NaN equals every key. The planned finger is only valid where keys are unique under the order, and it lets a removal whose key equals the finger skip the walk. So `keepsFinger` has to stay clear for any tree with a double part. Otherwise, after removing 3 from a tree of 1, 2, 3 and 4, the finger would sit on 4. A NaN removal would then match 4 and take it instead of the root.

I want a test that sets up exactly that case. It adds 1.0 to 4.0 under one direct double part and removes 3. It asserts that the root still holds key 2 and that `sentinelBlockOf(state)->finger` is null, so the tree keeps no finger. It then removes a quiet NaN and checks, through `checkRedBlack`'s in-order list, that 1 and 4 remain and the red-black rules hold. That pins the walk-first result rather than just the flag. If the flag logic regressed, the test would show 2 surviving and 4 gone.